The clock wakes every second, even in the many seconds where all it does is show the next time text on the strip. For a tray clock that runs all day, this keeps the machine waking when it could rest, and that costs power. When the strip's window is able to show the coming seconds' texts by itself, the clock should stop waking for those seconds. Announcements, alarms, the minute's sound preparation, and the reported or spoken time must stay as correct as they are today, including after the wall clock is set or the machine sleeps.

Today ClockCore's Timer1 is aligned to seconds, so it fires just after every boundary. Each tick recomputes the text, and clockText() hands back the stored TimeText while speakTimeNow() announces it. In most seconds nothing is decided: no alarm, no announcement, no minute to get ready for. The only output is a new string. I want to hand a run of those strings to the display ahead of time and let the timer sleep through them. So I define an abstract AheadDisplay that ClockCore knows only through a pointer. The strip's window implements it when it can. If showAhead returns false, ClockCore keeps ticking as it does now, so the cost of not supporting it is small. planAhead decides how far ahead is safe and sets planned_. It is probably bounded by the next second in which the core has to act, such as the minute boundary where getReadyForNextMinute or expectOnset may matter.

The Timer needs a way to skip boundaries, so it gets skipUntil. Any new period or mode, or any firing, clears the skip. That way a stray setMode or an early wake can never leave it asleep by mistake. Because TimeText can now be stale while the display runs ahead, clockText() can no longer just return the field. It has to work out the current text, so speech and commands report the real second. dropAhead returns the last second it showed, and endAhead uses that to resume without repeating or skipping work. The window can also stop by itself, through aheadStopped. If late is set, the wall clock jumped or the machine slept, so this has to go the same way as wake() and tick at once. wake() and setScreenLocked probably need to drop the plan too. That needs a look.

Tests should check several things. nextDelay honours skipUntil and then falls back to the next boundary. setPeriod, setMode and fire clear the skip. A rejected showAhead leaves normal ticking in place. clockText gives the current second while a plan is active. A late stop makes the core tick immediately.